When a drive's row is rebuilt unchanged and the keyboard focus is carried to the new copy of the control, a screen reader announces that control again even though no key was pressed. Users hear the same thing twice. A control that reads exactly as before should take the focus silently.

Today FocusCarry's constructor records where the focus was and then clears it without telling the reader (olClearFocusUntold). restoreIn then finds the matching candidate by name. If the candidate is enabled, carryFocus gives it the focus. If it is disabled, keepOnRow keeps the focus on the row. Every carryFocus produces a Focus event, so a row rebuilt exactly as it was gets re-announced. I want to capture what the reader heard of the old control, using olFocusReading (role, name, value, states), in a new reading_ member before it goes. When the candidate reads the same, I give it the focus inside olFocusUntold, which suppresses the Focus event.

I compare the full reading, not just the name. A changed state or value still has to be spoken. If no reader is listening, the reading is empty, and an empty reading_ skips the comparison, so carryFocus runs normally. The disabled branch is untouched apart from restructuring. A test should rebuild an unchanged row and assert that no focus event is told, and change a value and assert that one is.